The "source is gone" failure message is put together in two places, the encoder probe and the encoder end check, so the wording and the check can drift apart. The cause should come from one place. Separately, the helper that takes the folder part of a path is defined twice.

Right now RunEncoderProbe checks FileExists(path) itself and writes "The source is gone: " + path. EncoderEndCause in the cause module runs the same check with the same text. That cause module also holds FolderOfPath, and the file writer has its own private FolderOf that does the same thing. I want to add SourceGoneCause to the cause module. It returns an empty string while the file exists and the message when it does not. Both callers will use it, so the probe no longer needs file_paths.h. I also want to move FolderOfPath into file_paths, where the file writer can use it and its private copy can go.

In the probe, the gone cause comes first. The start-failed, silent and signal causes then apply only when it is empty. This keeps the old precedence. One test should delete the source file and check that the gone message beats a silent or start-failed run. Another should check that FolderOfPath still returns "." for a bare name and "/" for a file at the root.